If a game's folder was deleted by hand, removing the game fails: both the dry run and the real run refuse with "path not found". The game then stays in Lutris and Steam. A folder missing from a storage root that is present should count as already gone. The removal should finish and report it. A folder whose storage root is itself missing, such as a card that is out, should still stop the removal.

Today `check_presence` blocks every folder in `would_delete` that `core::entry_exists` cannot find, unless `reached_` shows that a cut-short run of the same removal began deleting it. The execution follows the same rule through `missing_folder_failure`. A folder the player deleted by hand therefore keeps the game around indefinitely. An unmounted storage that `unmounted_storage` knows about is caught in the branch before this one. What is left is a root that is simply missing, for example a card with no mount path to query. A missing root is the case where "missing" may only mean "out of reach". So I'm adding `FolderSafety::root_is_present` and using it as the extra condition for blocking. The dry run and the execution must agree, so `remove_folders` changes too: a folder the run already reached counts as deleted, a folder under a present root gets the note "Already gone: …", and anything else still fails.

Tests need to pin down several things. A missing folder under a present root plans cleanly and is still listed. Removing the root brings back the refusal. The end-to-end run deletes the Lutris, yaml and Steam entries and lists the note in order. The existing tests that relied on a plain missing folder to trigger a failure must now remove the root, or place the folder on a card root that is absent.